IncomingLinkHandler is hard-wired to MacRouter and a navigator factory. Because of that, its pending-link and readiness logic can't be reused or tested without the full Mac routing stack. The handler should depend only on a narrow navigation seam, with the existing router-backed behaviour kept exactly as it is.

Right now IncomingLinkHandler takes AuthService, a MacRouter reference, a navigator factory and an isReady callback. In handle() it opens the destination through the navigator when ready, and otherwise stores it with the router's setPendingDestination. openPendingDestination reads the pending destination back from the router, clears it and opens it. All of this goes straight to MacRouter and MacNavigator, so the handler includes both. I'd rather have the handler own a single abstract navigation object that offers isReady, open, pendingDestination and setPendingDestination. I'm choosing that over simply adding more callbacks because the four operations belong together.

The router-backed implementation is a RouterLinkNavigation. It wraps the router, the navigator factory and the readiness callback. The AppWindows constructor has to build one and pass it in with the same lambdas it uses today. The MacAppModel test needs the same adjustment. Its linkWhileSignedOutOpensAfterSignIn check should still show the link stored as pending on the router while the app isn't ready, so the behaviour stays observably the same.